On Windows, the simulator's hand-off is one-way. A later instance forwards its standard input to the running window over the named pipe, then exits straight away. The window's answers to that transfer go nowhere. Those answers include which line it runs now and any request to move the workspace aside. A transfer tool that starts the simulator therefore never hears back, so the workspace cannot light the running row or make room.

The sending instance should stay and print the window's answers on its standard output until the window ends them. A window that is not taking transfers should not keep it waiting. The window's own standard input should get its answers too.

Today the window creates each pipe instance as PIPE_ACCESS_INBOUND with no out buffer. A forwarder opens it with GENERIC_WRITE and FILE_READ_ATTRIBUTES, writes its standard input in chunks, and closes the handle. The window sees the end of a transfer when PeekNamedPipe fails after the writer has gone. `answer` and `endAnswers` are empty, and the comment says as much: answers are not passed back yet. So there is no channel back at all.

Opening the pipe duplex is the obvious first step. It brings a catch, though: a named pipe cannot be half closed. The sender cannot close its write side to signal "that's all" and still read the replies. So the end of a transfer has to be said in-band. I'll frame each chunk with `transferFrame`, send an empty frame to mark the end, and have the window run the bytes through a `TransferFrameReader` kept per sender. Its `feed` returns true when the terminating frame arrives. Standard input is not one of our pipes and keeps coming unframed, so the sender type becomes a small struct holding the handle and the frame reader. `PendingSender` is parameterised on it. `readFrom` also has to stop its loop once the sender is finished, rather than reading past the end frame.

On the window's side, answers must never stall the frame loop, because a sender may stop reading. Each transfer gets an `AnswerWriter`: a buffer guarded by a mutex and a condition variable, drained by a detached thread. That thread uses overlapped writes that give up after kAnswerGiveUpMs, then closes the handle, and closing is how the sender learns the answers are over. The buffer is capped at kAnswerBacklog, and text beyond that is dropped, as a board's would be. The thread may outlive the hand-off, so it shares ownership through a shared_ptr. Starting a new transfer finishes the previous writer. If the thread cannot be created, I close the handle so the sender simply hears nothing. The destructor finishes the last writer and waits up to kLastAnswersWait for it.

When the transfer came from the window's own standard input, its answers go to standard output. That writer will close that handle, so beforehand I point STD_OUTPUT_HANDLE (and STD_ERROR_HANDLE if it is the same handle) at NUL. Later writes then do not land in a closed handle. This happens once, which fits, since standard input ends once. Empty transfers are closed without answers.

On the sender's side, `forwardStandardInput` now writes frames through a shared `writeOverlapped` helper. After the end frame it calls `printAnswers`, which copies from the pipe to standard output until EOF or an error. If nothing arrives within kFirstAnswerMs, it gives up. A minimised window that is not polling should not hold the caller, and once the first answer has come it waits without limit. The client must open with GENERIC_READ | GENERIC_WRITE, and the pipe needs an in buffer as well as an out buffer.

Tests should pin down several things. A forwarded program gets its answer lines back on the forwarder's output, in order. The forwarder exits when the window ends the answers. It also exits within the first-answer limit when the window is silent. A sender that stops reading does not stall the window. A second transfer ends the first one's answers. The run-flow test added elsewhere exercises the tool's @run and @move-workspace lines from the workspace side. This file's piece probably also needs a Windows-side test of the round trip.